When a server always sends less of a part than it announced, the downloader keeps asking for that part again and never stops. Each short answer still brings some bytes, so it is never counted as a wasted try. Any attempt that leaves a part incomplete should count toward giving up, so a run like this fails within bounded requests.

Today, in PartSet, each slot stores doneAtStart when Start launches its worker thread. When the attempt ends with the part incomplete, the count of fruitless tries goes up only if part->done has not moved since that start. Any progress at all resets it to zero. A server that answers every request with half of what it promised always makes some progress, so the count never reaches kMaxFruitlessTries, failed_ is never set, and the part is asked for again with no end.

I will count every attempt that ends incomplete, with or without progress, and give up at kMaxFruitlessTries. I considered resetting only when progress is large, but any threshold of that kind is arbitrary, and a plain count is what makes the number of requests predictable. Once the count no longer depends on progress, doneAtStart has no use, so I drop it from Slot and from Start and rename the counter to say what it now counts. The trade-off is that a slow but honest server that needs many short attempts to finish a part now fails early.

A test should serve a fault where every answer is cut short. It should check that nothing is placed and that each base gets at most a bounded number of requests per package. Per attempt that bound is a size query plus the try limit for each part.